Every record action on a JDBC connector source runs a discovery query ("... WHERE 0=1") to learn the table's columns before it runs the real statement. Repeated searches on the same table pay for that round trip every time. We want the discovered columns remembered per host, database and query, so that the same action on the same table does not ask the database again. The behaviour is opt-in through the java_column_cache preference. Remembered columns must not outlive a change to the table: a failed action, or a statement that may alter a table's columns, makes the next action ask again.

Today ConnectorStatement builds the discovery query through the SQL builder and always sends it, so columns are never reused. I want a small, self-contained store that the Java source consults before discovering and fills afterwards. It has to be shared across threads, so it is a map guarded by a shared_mutex. Reads take a shared lock, and Keep, Drop and Clear take an exclusive one. The key joins the host id, host name, database and the discovery query's own text, separated by NUL bytes. The query text already names the table and the columns asked for, so two different column combinations never share an entry. Find appends to the caller's vector rather than replacing it, because that is what the discovery itself does.

Invalidation is the hard part. I could try to parse DDL and drop only the tables it names, but that is brittle. Instead I classify a source's own statement by its first word, after leading spaces, tabs, CR and LF. Plain SELECT, INSERT, UPDATE or DELETE, in any case, leaves the cache alone. Anything else clears the whole cache. That deliberately over-invalidates: "SELECTED", a leading "-- note" comment, a WITH clause and an empty string all count as changes. Changes made by another source or another client cannot be seen this way. For those, the fallback is to drop an entry when the action that used it fails, so the next attempt rediscovers.

The map also needs a bound, because one query per column combination could grow without limit. Past kMaxEntries (4096), keeping a new key empties the map and starts again; that is simpler than an LRU and good enough here. Keep is built so that re-keeping an existing key while the map is full does not clear it.

The other pieces that need a look: ConnectorStatement needs a cacheKey out-parameter so the caller can drop the entry on failure. The source needs a keepDiscoveredColumns switch, and the enable flag is read from the preference through a SwitchedOn helper.

In this builder test file I pin down the MayChangeColumns cases, including the tricky ones. I also check that the key differs by host id and by database, that Find appends after existing entries with the name and type intact, that Drop works, that exceeding the limit leaves a single entry, and that Clear empties the map.